SmartHarmonicFilter can only be driven one sample at a time, so the realtime test, benchmark and rig pay per-sample call overhead and cannot measure block-based processing as the host would. The filter should run on whole buffers without allocating, and its published snapshot and analysis readouts should be reachable through clear accessors.

Today the realtime test loops over every sample of the noise and sine signals. It calls setSwitch and then processSample with scalar outputs, and afterwards it checks that no allocations happened and that copySnapshot().serial passed 50. The filter is moving to a processBlock entry point that takes left/right wet and dry pointers, output pointers and a count. Snapshots now come through getPublished().copy(), and analysis getters move behind getAnalysis(). So this test has to drive blocks. I'll use two stack arrays of 256 floats for the outputs, which keeps them off the heap inside the allocation scope. I'll step i by the block size with the bound i + 256 <= size, so the last block never reads past the signal. Any trailing partial block is dropped, and that is fine for this test.

setSwitch still toggles at the half-way point, but now it is checked once per block. The test should still pin down that there are zero allocations and that the serial exceeds 50. The rig, the benchmark and the editor's timerCallback all need the same API updates.